The game's sound effects are not levelled against how often they play. A knock or a skid that fires many times a minute can come out as loud as a goal, a death or a door unlocking that happens once per attempt, which makes the frequent sounds tiring and takes the weight out of the rare ones. The effects should be graded so that frequent ones are clearly quieter than occasional ones, and occasional ones quieter than rare ones. The effects test suite should fail whenever that ordering breaks.

The effects tests currently decode each effect file and check its shape: that it rises from silence and dies away before the end, and that a collision is a short knock. Nothing compares one effect's level with another's, so regenerating a sound can leave it out of balance without any test noticing. I want a test that sorts the effects by how often the game plays them. Collision and skid are frequent, hole and bonus are occasional, and goal, die and unlock are rare. The test should then require that loudness rises from one tier to the next.

A plain peak or RMS comparison would rate low-frequency thumps as loud as they measure rather than as loud as they sound. So I want a perceptual measure. The audiogen DSP file now has shortTermLoudnessDb, which applies a presence lift around 1.5 kHz and a rumble high-pass, then takes the loudest 100 ms window. That window matters for short effects, where averaging over the whole file would dilute a brief knock. Like score.cpp, I include dsp.cpp whole in the test. That probably works only if it needs nothing outside the standard library, which still needs a check.

For each frequent-rare pair I compare loudness and also peak in dB, the peak via peakOf and toDb. Rare effects should sit at least 4 dB louder than frequent ones, and their peaks at least 2 dB higher, since a loud transient on a frequent sound is what grates. Occasional effects only need a 1 dB margin on loudness against both neighbours. Each comparison's failure message names the two effects involved. levelOf also expects each file to decode as mono, which keeps the measure well defined. The effect files themselves probably need re-levelling so that these margins hold.